When a session limit stops a replayed evening, the evening's report page does not say so. Its title does not name the limit or the line where it happened, and it has no note about a held-back bet. The page should state what the summary's last line states, so the two do not disagree.

Today WriteEveningPage builds the page's text from only a title and SetupLines, so the page has no idea whether a limit stopped the evening. Summary already knows: stopped_ records the withheld limit and the line, and HeldAtTheEnd() gives the text of the last line. In the trace path, StopWatchingTrace keeps its own private Summary, built with limits always off, and hands back only HeldAtTheEnd. I'll give Summary a PageText(title, settings) method that returns EveningPageText. When stopped_ is set, it adds ", stopped by the {limit} at line {n}" to the title, and it uses HeldAtTheEnd().value_or("") as the note. That keeps the wording in one place instead of recomputing it in the writer.

To support that, ReplayOnce builds one Summary with line.settings.limits.Any() before it branches. StopWatchingTrace takes that Summary by reference instead of owning one, and WriteEveningPage takes it as an argument. The summary path must still feed rows into the same object. Tests should check both the trace and the summary runs: a stopped evening has a title naming the limit and the line, and an unstopped one keeps the plain title with an empty note.